Screen readers and UI automation cannot reliably tell the controls in our windows apart. Each control has an internal name, but nothing exposes it as the control's accessible description. Input boxes are also not announced by their captions. The About window (Form10) has the same problem as the others.

Every control of every window should carry its own name as its accessible description, and no two controls in one window should share a name. This lets tools and tests address any control by name. Existing behaviour must be kept: the layout, fonts, and the clickable link label that opens the web page.

Right now the Form10 constructor builds every control the long way. It calls `new` with the parent, then `setObjectName`, then `setGeometry(ui::pxRect(...))` with the design twips. The three buttons go through a small loop that does the same three steps. The object name is set, but the accessible description is not. Adding `setAccessibleDescription` by hand after every `setObjectName`, in every form, would be easy to forget the next time a control is added.

So I want one place that creates a control and does all of it at once: parent, object name, accessible description, and twips geometry, with an optional caption. In Form10 that is `ui::make<QLabel>` and `ui::make<QPushButton>`. They take the name as a Latin-1 literal, a twips rectangle, and the optional caption. The button table already holds a `const char*` name and a left edge, so the loop becomes a single call per entry. The registry also names windows and MDI frames through the same naming function, so windows are described consistently with their controls. The other details stay as separate calls after construction, because they differ per control: fonts, `setAutoFillBackground` on Label8, word wrap and alignment on Label9, and the link style and pointing cursor on Label7.

Label7 is the awkward one. It is a `ui::ClickLabel` today and connects its own `clicked` signal to `Label7_Click`. I'd rather it be made like every other label, as a plain `QLabel` through the same helper. Its click then goes through `ui::onClick(Label7, [this]{ Label7_Click(); })`. That keeps one construction path and needs no special label subclass for a single link. The member's declared type in the header then has to become `QLabel*`, which I still need to change. I also want to check whether anything else still relies on `ClickLabel` before deciding its fate.

Form10 has no input boxes, so it needs no caption-to-box link of the kind Form9 gets for its password box. Label8 and Label9 have no caption at construction. Label9's rich text is set afterwards as before. Label7's text is probably filled in at load, so for those the helper must accept no text at all. The four-number rectangles and the shared top of 5460 for the buttons carry over unchanged. Their on-screen positions should stay exactly where they are.

Other places need the same treatment so the rule holds everywhere. Form2 and Form9 get it alongside this. Form1, Form8, Form20 and Form21 are covered by the same check and probably need the same conversion, which I still need to look at. `WindowRegistry::load` should name windows and their `_frame` subwindows through the same naming function rather than bare `setObjectName`.

The test should open each window and collect its designed controls. That means named widgets whose nearest enclosing `ui::Window` is that window, skipping Qt's internal "qt_" or unnamed children. For each control, it asserts that `accessibleDescription()` equals `objectName()` and that no name repeats within the window. It should also require at least two controls per window, so the check cannot pass on an empty list. Separately, boxes should report their caption text as their accessible name. For Form10 I also want to be sure that clicking Label7 still reaches `Label7_Click`, since that wiring is the one behavioural change here.